The profile's settings map hides corvane_url's password only when the value reads as a full URL with a scheme. A server address without a scheme, or one whose password holds "/", "?" or "#", can show part or all of the password. The map should hide the password of the server address whatever form the address takes, as the keys are already hidden.

Today Profile::Map replaces the public and private API keys with kRedacted and passes every other value through gofmt::RedactedURL. That function looks for user information only after "://", and it ends the authority at the first "/?#" when a plain host[:port] is left after the last "@" before it. So corvane_url written without a scheme keeps its password, and a password with only digits before one of those characters can be shown whole. gofmt now has RedactedAddress for values known to carry a password wherever they sit. The profile's server address is exactly that kind of value.

I would move the per-setting choice into a small helper, ShownValue. Keys become kRedacted, corvane_url goes through RedactedAddress, and every other value stays as stored. Sending all values through the address form would risk rewriting unrelated settings that happen to hold "user:x@" text. Those values also stop going through RedactedURL at all. Tests should cover corvane_url with no scheme, with a password holding "/" and "@", and with no password, which should come back unchanged. They should also check that a non-URL setting is shown verbatim and that both keys are still redacted.